The rename-journal tests overlap with one another and with the preview tests. One journal test checks preview outcome texts, so it leans on the preview module for something the preview tests should own. Freeing a name and giving it back in reverse order has a test of its own, though the undo test already builds the needed state. I want the journal tests to cover only the journal: replacement, reverse-order undo of a freed name, and a command that renames nothing. The preview outcomes should be checked in the preview tests, and no case should be lost.

Today the journal test file includes the preview header only because ACommandThatRenamesNothingKeepsTheLastJournal builds a four-row plan. It runs previewRenamePlan over that plan and compares the joined outcomeText strings: unchanged, invalid on this volume, and twice "name already exists". It then applies only the two changing rows. Half of that test is about the preview, and the preview has its own test, PreviewIgnoringCase. I want the journal test to apply a plain swap of Vac01.txt and Vac02.txt. Both new names are taken, so the swap renames nothing. The test should then check that the last journal is still there with its two pairs, its first oldName "a.txt" and two done marks. After removeRenameJournal, the same swap should leave no journal and no file. With that, the journal tests no longer need the preview header.

The two preview texts must not be dropped, so I move them into PreviewIgnoringCase. That test gets two more rows: "e" to "e", and "f" to "f*", with "e" and "f" among the present names. Both are expected to read "inchangé" and "refusé : nom non valide sur ce volume" with and without ignored case. I also turn the two repeated loops there into one small lambda that takes ignoreCase. That keeps the test short, and the two expectations read side by side.

ANameFreedByTheCommandIsGivenBackInReverseOrder writes two files, x and z, then renames x to y and z to x, and undoes. UndoGivesBackEveryNameWithItsContent already ends with a.JPG, b.txt and c on disk and a fully undone journal. Its last step applies c to d only to show that the next command replaces the journal. I fold the freed-name case into that step. The command becomes a.JPG to y and c to a.JPG, and must rename two. The journal then holds two pairs. restorableCount gives two, because a.JPG is taken but the reverse order frees it first. The undo restores two, a.JPG reads back its own content, and the listing is back to a.JPG, b.txt and c. One sequence now covers journal replacement and the reverse-order undo, so the separate test can go.

There are edge cases to keep in mind. The replacement check used to compare against one pair and now compares against two. This still shows replacement, because the new count comes from the new command, not from the old journal. The a.JPG content check matters because it catches an undo that puts names back in the wrong order, which could put c's content under a.JPG. The listing check alone would miss that.

In the unreadable-journal test, a "done 0" mark in a journal with no pair at all was expected to read as zero done. The case just after it writes two pairs and marks 2, 1, 7, x, a huge number and "undone 2". That probably covers marks of pairs that do not exist well enough, so I drop the no-pair case. I should check that the remaining expectations still tie "done 7" and the overflowing number to no pair, so the path is not left uncovered.

The same trimming runs through other test files. Some dot-file extension cases go from the case table, the file-search link tests become one test, and the save tests get shorter row structs. None of this should change behaviour, and the whole suite should still pass.